When the question set is assembled from a code list, codes that cannot be copied are dropped. Question k then no longer matches list entry k. Anything that pairs per-entry flags or wrong-answer lists with questions by position ends up misaligned. We need a way to map each question back to its original list entry.

InitShiTi assembles the set and fills TmCount and TmCode(1..TmCount) with only the codes it could copy. Leaving codes out compacts the set, and nothing records where each question came from. Writers that walk a parallel per-entry list by position therefore shift after the first omission. Mapping back by searching for a question's code would go wrong when a code repeats. I'll add setEntries(codeList) beside InitShiTi. It re-splits the list with question::codes and walks TmCode in order, matching each code against entries with a forward cursor so that repeats consume entries in sequence. Because a code is dropped for what it names, every occurrence of it goes, so this in-order match is exact. A code the list doesn't hold yields 0.

TmCount is clamped to kMaxQuestions. Tests should pin the mapping for a mixed list where middle entries are dropped, expecting {2, 6, 9}. They should also cover units beyond UnitCount being dropped, expecting {2}. The writers that pair by position probably still need a look.